Other code can only learn which real file a path resolves to by calling GetShortPathNameA and getting back an 8.3-style form. It needs the resolved absolute path itself, found case-insensitively, with an empty result wherever GetShortPathNameA would produce no form.

Right now GetShortPathNameA does everything in one place. It returns 0 for a null or empty path. It calls lookUp, which finds the file regardless of case, and returns 0 if that fails or if stat fails on the result. Otherwise it hands the resolved path to shortForms().formOf. Callers that want the file a path stands for have no way to reach that middle step. I'll move it into a function in namespace mci, declared next to GetShortPathNameA in this header. It returns a std::string, so the header now needs <string>, and an empty string covers every case that returned 0 before. GetShortPathNameA then calls it and returns 0 when the string is empty. I prefer this to making callers parse the short form back, because the short form only means something through the shortForms table.

Edge cases: null input, empty input, a lookup that misses, and a path that resolves but fails stat. All four must give empty here and 0 from GetShortPathNameA, as before. Because the path is moved out of the optional, the non-const local is fine. Tests should check that a mixed-case path resolves to the real absolute path, and that GetShortPathNameA's size and truncation behaviour stays as it is.